Log retention removes files it has no business touching. Today it treats every regular file ending in ".mlg" inside an ECU's log folder as one of our session logs: it counts it against the per-ECU and total-size limits and may delete it. A log someone copied in from another tool, a renamed file, or a symlink can be deleted or can push real logs out early. "Oldest" also comes from sorting file names, so a foreign name can sort anywhere. Retention should count and remove only the program's own session logs, ordered by when they were really written, and leave every other file alone.

Right now ListLogs walks each ECU folder and keeps any entry that is a regular file with the extension ".mlg". For each one it records the ECU, the file name, the path and the size. It then sorts by name, with the path as a tie-break, because our names begin with the start time. That only works if every file in the folder is one we wrote. A user's "trip.mlg", a log from another program, or a symlink to something elsewhere is counted toward keepPerEcu and maxBytes. Wherever its name happens to sort, it can be picked as the oldest and deleted. Symlinks are a problem too, because is_regular_file follows the link.

The fix is to recognise our own logs by two things: the name and the content. NewLogFile names files "YYYY-MM-DD_HHMMSS.mlg", and a second session in the same second gets a "_N" suffix. I'll write a strict matcher, IsSessionLogName. It checks the digits and separators position by position, requires ".mlg" at the end, and allows an optional suffix of an underscore followed by one to six digits. A name alone can be copied, so I'll also read the start of the file with regularfile::ReadStart, up to kHeaderSize bytes. The file must start with "MLVLG" and a zero byte and carry our kFormatVersion. The GetText, GetU16 and GetU32 helpers and the kFormatVersion and kHeaderSize constants probably come from MlgFormat.h. I still need to check that they are declared there and work as I expect. A file that is too short or has a different header is skipped: it is neither counted nor removed. Symlinks are skipped outright.

Ordering changes from the name to the header's start timestamp, a uint32 at offset 8, stored as int64 Unix seconds in the renamed KeptLog field `written`. That is what "oldest" actually means, and it keeps working even if a "_N" suffix would sort oddly. A header time of zero probably means the writer didn't fill it in. In that case I fall back to the file's last write time, converted through file_clock::to_sys to seconds. If that fails, FileTime returns 0, which sorts the file first. That is acceptable, since it is still one of our logs. Ties still fall back to comparing paths, so the order is deterministic.

I could have checked the header only, but then a foreign MLVLG file from a compatible tool would still be counted. I could have checked the name only, but then a renamed foreign file would be counted. Requiring both is the narrow rule the header comment will describe. The log being written is still protected by `spare`. Its header is probably already written when retention runs, but that doesn't matter because it is excluded either way.

The declaration comment for ApplyLogRetention has to say the new rule. Only files named the way NewLogFile names them and starting with a header the reader knows are counted and removed. Age comes from the header time, or the file's time when the header has none. Everything else is left out of the count. I also need to confirm that ReadStart's signature, with an out-string and a null error pointer, matches how I call it.

Tests should cover these cases. A wrongly named .mlg with a valid header survives. A correctly named file with a bad magic, a wrong version, or fewer bytes than a header survives. A symlink survives. None of these count toward the limits. Files whose name order differs from their header-time order are removed by header time. A zero header time falls back to the file's mtime. Names with "_2" or a seven-character suffix are accepted, and an eight-character suffix is rejected.